The channel tree and the feed store pass channel settings around as bare ints. The storage rule is 0 to 3, with the meaning kept only in comments. The "which settings to apply" selector and the list filter are loose integer constants. Call sites pass long runs of positional ints to UpdateFeed and UpdateFeedsSettings, so swapped arguments or out-of-range values compile without complaint. I want these settings to carry their meaning in the type. I want the tree's channel records, options and property sets to use that typed form, so that mistakes show up at compile time and the code reads plainly.

Today ChannelRecord, ChannelProperties and ChannelTreeOptions each hold the storage rule as an int. A comment says 0 means the tree-wide rule applies, and the option default is 1. ApplyToChannelsBelow takes `int what` and documents kFeedsSetRank, kFeedsSetStorage and the rest in its comment. SetChannelProperties hands seven positional values to store.UpdateFeed. The header also forward-declares CFeedDatabase. The store side is moving to typed forms: a storage rule enum with kDefault, kSyncWithSource, kKeepNewest and kKeepAll, a FeedSettingsGroup enum, and UpdateFeed and UpdateFeedsSettings that take a FeedSettings value. The tree header has to follow that move.

In this header I include the feed database header instead of the forward declaration, because the enum types are needed by value in the structs. I change the three storage fields to StorageRule, using kDefault for records and properties and kSyncWithSource for the option default. Those keep the old 0 and 1. I change `what` to FeedSettingsGroup. The enum is scoped, so conversions at the boundaries stay explicit. LoadOptions casts the int it reads from the settings, and the store casts the column it reads. I could keep ints and add named constants, but that is what already failed: nothing stops an int of the wrong kind.

The edge cases are values that arrive as ints outside the enum range. CheckChannelSettings still has to reject a rule below 0 or above kKeepAll, so it checks the underlying int. The count check should run only for kKeepNewest. SetChannelProperties has to build a FeedSettings row for both the update and the rollback. Callers that pass the old kFeedsSet* constants or kItemFilter* values still need a look. Tests should confirm that a rule past kKeepAll is refused. They should also check that a kStorage apply changes only the storage values, and that a failed file save puts the store row back to the old settings.